The upgrade's handling of real files on POSIX systems is only partly tested. The scan must refuse, before anything is drawn, an immutable or append-only category file, an append-only directory, a temporary-file name held by another user's file in a sticky directory, and, for an ordinary user, an attribute it cannot give the converted file. A completed conversion must keep access ACLs, user attributes, the mode and the ACL mask. A run must never do its work in a directory other than the one the scan saw, even when another user swaps a directory along a linked path. All of this needs checking on real files.

Today the posix tests cover two real runs in one directory, an ordinary user refused by the scan, and linked category files. The checks that matter most on a shared system have no real-file tests: inode flags, sticky-directory temporaries, ACLs, attributes only root may set, and a directory swapped after the scan. Extended attributes are applied inside `createIn`, after the owner and before the final `fchmod`. I am moving that into a `setExtendedAttributes` method on the record file. It flushes pending writes, applies each attribute with `fsetxattr`, then calls `fchmod` again with the file's current permission bits, so the ACL mask comes from the group bits as `cp --preserve=all` does it. `createIn` no longer takes an attribute list. That ordering needs a test that compares attributes and modes before and after on a real conversion.

I want one table-driven test rather than a test per case. Each case shares the same shape: write the old database, set something up, run, then either expect a refusal with no change to the directory, or expect completion with every category converted. In both outcomes the attributes and mode of each category file must match what they were before. For a refusal, the case carries a mend step that does what the message asks, and then a run afterwards must finish. I compare only the first line of the refusal, because that is the sentence the user acts on.

Support differs by file system. tmpfs may reject `chattr`, and some file systems lack ACLs or capabilities. So each case but the sticky-directory one carries a probe command that is run on a scratch file in the test directory first. If the probe fails, the case prints a skip line and moves on rather than failing. The whole test needs root to chown files to nobody and to set inode flags. The sticky-directory and capability cases run the program as nobody, since those refusals only apply to an ordinary user. The capability case uses `setcap`, because that gives an attribute every user can see but only root can set.

For the swapped directory I build cat1.dat as a link into att/d, with att/x a link to a sibling directory holding its own cat1.dat. A `renameat2` with `RENAME_EXCHANGE` swaps d and x. An observed file system lets me place the swap at three moments: at the prompt, just before the create, and just before the rename. After the create or rename swap, the run should complete in the directory the scan found. After the prompt swap, it should stop with "'cat1.dat' now leads to", leave the file untouched, and succeed once the swap is undone. In every case the other directory stays unchanged, and no temporary file appears under att/x.

The deterministic moments do not prove there is no window between them. So I add a real race, bounded at 20 runs: a forked child drops to nobody with `setresgid`, `setgroups` and `setresuid`, then exchanges the directories in a loop while root runs the real program through pipes. Afterwards I expect exit 0 or 1. Each of the two directories must hold only cat1.dat, owned by its own user, either old or converted to three new records, with exactly one converted when the exit is 0. An info line reports how many runs converted.

The existing two-runs test relies on the fast clock, so it should skip where that is unavailable instead of failing.